Deck pictures are written by their own file-writing code, apart from the quiz's durable save. Faults in it cannot be injected in tests, and temporaries left by a killed deck run are never cleaned up. Deck pictures should be made by the same write the quiz uses for scores.txt. That write must still never replace an entry that already exists, even one that appears meanwhile. A failed write should leave neither the picture nor a temporary. Separately, saves fail outright on file systems that keep no modes, such as FAT through FUSE, and saving a file with a very long name can fail too.

Today AtomicFile only replaces. open() always calls followLinks(), so a symlink is resolved. If the temporary cannot be created for lack of permission, it falls back to rewriting an existing regular file in place. commit() fsyncs the file, renames over the target and fsyncs the folder. The deck writer cannot use this. It has its own renameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link and unlink, and its own cannotCreate message. Neither goes through SystemCalls, so none of its faults can be injected.

I want AtomicFile to take a kind, defaulting to Replace so that ScoreFile keeps its behaviour, plus a New kind for deck pictures. For New, open() skips link following and does an fstatat with AT_SYMLINK_NOFOLLOW. Any entry of that name, a dangling link included, fails with EEXIST. Any error other than ENOENT fails with that error. The pre-check alone leaves a window, so commit() renames through FCalls.renameNoReplace instead of FCalls.rename. A file that appears meanwhile then still keeps its content. SystemCalls has to carry that entry; the deck writer's helper probably moves there. The in-place fallback must not fire for New: rewriting a file in place is exactly the replacement we refuse, so I add an explicit FKind == Kind::Replace guard. New also skips both fsyncs. A deck run makes many pictures, and flushing each file and the folder every time is costly. The header will say that whoever makes many new files flushes the file system once after the last. fail() passes the errno into QuizError so that callers can tell causes apart. The deck writer, for instance, wants to explain a bare EINVAL as a refused name.

Separately, the fchmod on the new temporary currently fails the whole save on any error. FAT and exFAT through FUSE answer ENOSYS, EOPNOTSUPP or EPERM, and those file systems would drop the mode anyway. So I route the call through FCalls.fchmod, which makes it injectable, and let only those three errors pass. Other errors, EIO for instance, still fail the save and leave the old file.

Long names are a real edge for deck pictures, whose answers can approach the name limit. The temporary is a dot, the name, kTemporaryMark and a kSuffixLength-letter suffix. For a name near 255 bytes that exceeds the limit, and creating the temporary fails even though the final name would fit. temporaryPrefix will cut the name to 255 minus one minus the mark minus the suffix. isStaleTemporary goes through the same prefix, so matching still agrees.

The deck writer also needs to find temporaries left by killed runs without knowing which picture names they were for. I add isTemporary(entry): it starts with a dot, contains the mark after at least one name character, and the rest passes isTemporaryName with the prefix up to and including the mark. rfind picks the last mark, so a name that itself contains the mark still parses. The deck side removes these only under its lock and skips those ScoreFile claims as its own.

Tests should pin down several things. An fchmod EIO fails the save and leaves the old file whole. ENOSYS, EOPNOTSUPP and EPERM each let the save through with the new content. A new picture over an existing file throws "Cannot create file" and keeps the old content, with no temporary left. A write failing with ENOSPC leaves an empty folder and the usual message. A test that a name near the limit saves would also be worth adding.